The Reinf send flow mishandles several situations around suspension processes. When processes and the events that name them carry over from one month to the next, the Receita can end up refusing events. Cases at risk: a process whose validity ended, a withdrawn process, a periodic event sent while another month's R-1070 for its process is still in processing or was refused, a suspension with indicator 92, and a rural producer's contribution corrected after the month was sent. Each of these should end with every event of the months accepted, and where an event has to wait, the message should say which R-1070 it is waiting for.

As things stand, the CLI tests cover single-month flows and one case where a month waits for another month's contributor. Nothing exercises the suspension processes across months. The send stages are contributor, processes, then periodic events. Before this change, a periodic event naming a process was sent no matter what state that process's R-1070 was in. So if October's R-1070 was still in processing, November's R-2010 naming it went out and was probably refused. The companion work adds an exigirProcessos check, which raises ErroFluxo as Aguardando or Recusa. It also treats in-processing events as live when looking for outdated keys, and compares the R-2055 contribution, GILRAT and SENAR totals, not only the gross value.

In this test file I want one CLI-level scenario test that walks these behaviours end to end against the simulator. Writing five separate TESTs would repeat the same setup five times: a fresh EngineDatabase wired to a Simulator, then assess/close/send, then a final check that nothing in months 1 and 11 is left unaccepted. So I'll keep a small Cenario struct in an anonymous namespace and a table of named cases with std::function scripts, each run under SCOPED_TRACE. That needs the functional header. Cenario's executar checks the exit code and prints the command and its output on failure. There are two query helpers. One returns the accepted R-1070 XML of a given month for a given process. The other, naoAceitos, lists events not in situacao_rfb 'A' with their messages, so the common final check reads as an empty string.

The cases are these. For an ended process, I set fim_validade to end of October after month 1 was sent. Month 11's accepted R-1070 must be an alteracao whose novaValidade has iniValid 2026-01 and fimValid 2026-10. For a withdrawn process, excluido = true must produce an exclusao of the same ideProcesso. Both rely on the process 2 identity block, which I'll keep as a constant.

The waiting case matters most. October gets a new suspension, and November's item names it. I reopen and re-close month 1, set the simulator delay high so October's send exits with 5, then send 11 and expect exit 5. The output must say "aguarda o R-1070 registro N da apuração 1 (10/2026), ainda em processamento", where N is the latest R-1070 of month 1. No R-2010 of month 11 may have a protocol. After that I clear the delay, process, poll consult 1 (bounded at 50 tries) until it stops returning 5, and send both months. The final check then proves that the wait resolves.

For indicator 92, a suspended item of 50.00 must appear under codSuspPrinc 2 but stay out of vlrTotalNRetPrinc, which should be 225,00. For the rural producer, raising rural_valor_contribuicao by 10 after sending makes reopen-then-assess exit 3. The message must report the declared 720.00/60.00/120.00 against the documents' 730.00/60.00/120.00. assess --redeclarar, close and send should then leave 910.00 in force across live R-2055 acquisitions, with the corrected producer contributing 730.00. I filter with the existing Vivo predicate.

On edge cases: the polling loop must not hang, so it is capped. Each case uses its own Cenario, so one case's simulator delay cannot leak into another. The refused-R-1070 branch is better pinned at coordinator level. There an alteration of a process the Receita never held is refused, and the periodic event naming it must wait with no XML while a non-naming event still goes. That belongs in the coordinator tests, not here.